When the function being rendered exhausts memory partway through (a typed function's per-row working memory, say), `lumo render` does not fail cleanly. It should report "not enough memory to evaluate the function" on stderr and exit with status 1. Any save under way should be abandoned so the output file stays as it was. A partial picture must never be written or passed off as a finished one.

Right now `cmd_render` treats `render_end(run)` as infallible: it returns only the elapsed time, and the code goes straight on to flush stdout and print the timing. The save that runs while rendering waits on rows through `awaitrow`, which returns void, so a render that stops early has no way to tell the saver to give up. The worker side is being changed to catch `std::bad_alloc` in `job_row` and `job_work`, which sets `nomemory` and `stop` on the job. That gives me a failure I can carry forward. I'll make `render_end` return a status and hand back the time through a pointer. I'll also have `awaitrow` forward `render_awaitrow`'s result, so a save blocked on a row that will never arrive can quit instead of writing a partial image. On failure I free the headless surface, print the message and return 1 before any timing output. I prefer this to letting the exception escape to `main`'s new catch, because the message can be specific and the save gets unwound properly.

While I'm in these save paths, the reproduce-command helpers now take a second argument. Figures use `reproducefile` and PNGs use `reproduceoutput`, both passing 0 here, while other callers pass 1. The flag's exact meaning still needs a check in the helper. A test should force the evaluator to run out of memory partway through and confirm three things: exit status 1, the exact stderr text, and an existing output file left byte-for-byte unchanged.